Photoshop files with an alpha channel can make the texture loader produce bad pixels. The decoder assumes the colours of a transparent PSD were blended with white, and removes that white again. When a partly transparent pixel's colour is darker than its alpha allows, the result falls below zero. The decoder then turns that value into a byte without checking it. Such files should be refused before decoding, with a clear reason in the result's error. Opaque, fully clear and colour-consistent pixels must still decode exactly as they do now, at 8 and 16 bits, raw or run-length packed.

Today `DecodeTextureImage` screens some formats before handing the bytes to the decoder. PNM files, for example, go through `PnmProblem`, and a non-empty string from it becomes a `Failure`. PSD files get no such screening. Once the header read has given the width and height, they go straight to the decoder. For images with at least four channels, the decoder rescales each partly transparent pixel: it computes a = alpha/255, ra = 1/a, and then colour*ra + 255*(1 − ra). It stores the result as an unsigned char with no range check. Take colour 126 at alpha 128: that gives about −1.99, and converting a float outside the byte range gives a result that is not defined.

I can't clamp after decoding, because the bad conversion has already happened inside the decoder by then. Changing the decoder isn't something I want to do here either. So I'll follow the existing pattern and add a pre-check, `PsdProblem`, called behind a signature test `IsPsd` ("8BPS"). It reads the red, green, blue and alpha planes exactly as the decoder would and runs each pixel through the same float sums in the same order. A value that is not strictly between −1 and 256 is refused. The bounds are exclusive because truncation toward zero still lands inside 0..255 for anything inside that open range. The refusal message is "PSD colours do not fit the white background their transparency was blended with".

Faithfulness to the decoder's reading is the tricky part, so I'll use a small `PsdReader` that reads big-endian fields and yields zeros past the end of the buffer. Its `Skip` treats any length above 0x7FFFFFFF as a jump to the end, since the decoder takes that length as an int. The position is 64-bit so the skips can't wrap. After the header I skip the three length-prefixed sections (colour table, resources, layers). Then I read the compression type and give up quietly, returning an empty string, when there are fewer than four channels, the depth isn't 8 or 16, or the compression is above 1. Those cases either don't reach the unblending code or are the decoder's own problem to report.

For run-length data I skip the per-row byte counts, which take height × channels × 2 bytes. Then I unpack each of the four planes: a count byte of 128 is a no-op, below 128 starts a literal run of count+1 bytes, and above it repeats one byte 257−count times. A run that overruns the plane is something the decoder refuses itself, so I return empty there too. Raw 16-bit samples keep only their high byte. Pixels with alpha 0 or 255 are skipped, since those are left alone. The pixel count is taken as `size_t` from unsigned width and height so the product can't overflow an int. Presumably the header check has already bounded the size before this buffer is allocated, but that is worth confirming.

The test helper's fixed three-plane PSD writer needs generalising into `EncodePsd`. That lets me write any number of planes at 8 or 16 bits, raw or as literal runs of at most 128 bytes after the row counts. The existing `Psd` encoder can then call it. The header for that helper gains a declaration.

The test should pin down a 2×2 image across 8-bit raw, 16-bit raw and 8-bit run-length. Opaque black decodes to 0, and fully clear decodes to 0. Colour 200 at alpha 128 decodes to red 145. Colour 127 at alpha 128 decodes to exactly 0, the boundary that just fits. Colour 126 at alpha 128 and colour 0 at alpha 1 are refused with the exact message. Accepted cases should have four upload channels and keep their alpha. A three-plane black image with no alpha plane must still decode.